The template designer's property panel has no way to pin an object in place. It also cannot place a scanned backdrop of a blank form or adjust its opacity. Shop owners who line a template up against a pre-printed form need both, so they can align fields without knocking finished objects out of place.

The Property enum in this header covers object, band and page rows. PageProperties() takes nothing and always returns the same paper and margin rows. I need a Locked bool for objects. Every object kind's row list in ObjectProperties should end with it, after Visible. For the page I need BackdropLeft, BackdropTop, BackdropWidth, BackdropHeight and BackdropOpacity. Left and top are in millimetres and may be negative, width and height are at least 1 mm, and opacity is an integer from 0 to 100 percent.

The backdrop rows mean nothing when a page has no scan. So PageProperties should take the ReportPage and add them only when a backdrop is set. I prefer that to always listing them disabled. Any caller of the old no-argument form, probably the panel model, needs updating. Tests should pin down that a page without a backdrop lists no backdrop rows and one with a backdrop lists all five.